The two trash action tests each repeat the same dozen lines of setup. Each makes a temporary data folder and an empty working folder, switches into the working folder, points XDG_DATA_HOME at the data folder, and builds the fakes, the real trash and the check context. Each test also switches the working folder back by hand, partway through. If an assertion fails before that point, the test returns early and the rest of the program keeps running inside a temporary folder that is about to be deleted. The setup should be written once, and the working folder should always be put back, whether the test passes or fails.

Today DeleteActionsLandInTheTrash and ActionsThatCannotBeDoneSaySo each build a TempDir with "data" and "work" paths under it. Each creates the work folder, saves fs::current_path() in `previous`, changes into work and sets XDG_DATA_HOME to the data path. Then each makes a CheckFixture, a CQtTrash and a CheckContext wired from the fixture's clock, notice, wait, remote, viewer and boxes, with the real trash in between. Apart from the names, the two copies are the same.

Restoring the working folder is the real problem. The first test calls fs::current_path(previous) after its last PerformAction and before its expectations. The second test does it near the very end. The second test has an ASSERT_EQ on the box count inside its case loop, and another one later. ASSERT_* returns from the test body. If either fires, the restore never runs, TempDir removes the folder the process is standing in, and every later test in the binary runs from a deleted directory. That turns one failure into confusing failures elsewhere.

I'll make a TrashActionTest fixture. Its SetUp creates the work folder, changes into it and sets XDG_DATA_HOME. Its TearDown changes back to the saved path. gtest runs TearDown even after a fatal assertion, so the restore no longer depends on the test reaching its end. I could use a small RAII guard inside each test instead, and that would also survive early returns. But a fixture removes the duplication at the same time, and both tests already share exactly this environment, so the fixture is the better fit.

Member order matters because the defaults depend on each other. m_dir has to come before m_data and m_work, which are built from its Path(). m_previous captures fs::current_path() during construction, before SetUp switches folders. m_env and m_trash have to be declared before m_context, because the context holds references to them. Members are destroyed in reverse order after TearDown, so the process is already back in its old folder when m_dir removes the temporary tree. XDG_DATA_HOME is still set and never restored, the same as today. I'm not changing that here. With the restore moved to TearDown, both tests can check fs::is_empty(m_work) while still inside the work folder. That is fine, because the check is on an absolute path and doesn't depend on the current folder.

The test bodies otherwise stay the same, with the local names replaced by members: dir, data, work, env, trash and context become m_dir, m_data, m_work, m_env, m_trash and m_context. The French-catalogue section stays in the first test, including the "100%s d'essai.txt" case and the switch back to kLcidEnglish. So do the remote-copy and missing-file cases, and the trash-as-a-plain-file case, in the second. One caveat: SetCurrentLcid(kLcidEnglish) is still reset by hand at the end of the first test, but only EXPECT checks stand between the switch to French and that reset, so none of them returns before it.

The assertions stay the same on purpose. The tests should keep pinning down what they pin today. The answered questions name the file. Both delete actions move the files into m_data/Trash/files, and old.txt gets a .trashinfo. Remote and missing files produce the exact error texts and never create Trash. A trash path that is a plain file produces the "refused" box and leaves the file untouched. And the working folder stays empty. What changes is that a failure in one test can no longer leave the process in a deleted folder for the tests that follow.